The compile-time check on the transition table accepts a disconnect for an operation event in any state. A disconnect only makes sense where there is a stream to close, meaning connecting, connected or disconnecting. Today a table cell that disconnects from a state with no stream still compiles, and the mistake only shows up as a soft assert at run time. The check should reject such a cell when the code compiles.

For the operation events (initialize, connect, purge auth data), `IsCarriedOut` currently accepts three shapes of cell. One is a send that moves to the matching in-progress state. One is a wait that keeps the state. The third is a disconnect that moves to kDisconnecting, and that one is accepted whatever the current state is. `QMX::Disconnect`, though, only soft-asserts that `state_` is kConnecting, kConnected or one more state listed in the assert. So a table entry asking to disconnect from, say, an idle state would pass the constexpr check and only trip the soft assert at run time.

I am tying the disconnect shape to the states that hold a stream (kConnecting, kConnected, kDisconnecting) inside `IsCarriedOut`. I am not widening the runtime assert. That way the table itself proves the precondition, and the assert in `Disconnect` turns into a backstop, which a comment there should say. I should check that the set in the assert matches these three states. I should also check that no existing cell disconnects from another state, because such a cell would now fail to build. The comment on the `default` branch of `IssueNow` should say plainly that kSend is the only other action left. A test should pin that a disconnect cell from a stream-less state is rejected while one from kConnected is accepted.